When the conversion fills varchar columns on the SQL Server target, values get cut to the column's length in characters. Under a UTF-8 collation the column counts bytes, so accented letters or emoji overflow, get refused, or lose half a character. We want the kept start of a text to hold whole characters, as many as fit in the target's code page.

PaginaServidor already counts a text's length the way the server does; the existing ContaComoOServidor test pins that. What it cannot yet do is give back the longest prefix that fits a given count. So callers such as unit truncation in Produtos or the PagaComo description fall back to left(n), which is right for Windows-1252 but overshoots under 65001, where º takes two bytes. I'm adding an Inicio(texto, n) on PaginaServidor rather than trimming bytes at each caller. Cutting raw UTF-8 bytes would split a character, and each caller would need to know the encoding. PreencheCodigo also gains the page so it refuses codes by byte length.

The test should pin several edges. In 1252 nothing changes. Under 65001 a two-byte character that would straddle the limit is dropped whole, so Kgº at 3 gives Kg. A surrogate pair is kept or dropped as one unit, in 65001 by its four bytes and in 1252 as one character. Page 936 counts two bytes per CJK character. A zero limit and an empty text both give an empty result.